When a stop is owed during a freeze, or its first write is lost as the line comes back, the operator gets a message saying which motions the stop reached. That report only covers three groups of motions today. It should cover more kinds of outcome, so the message says exactly what happened to every motion. The jog-mode window tests must still check the exact text.

Today the expected message text in these jog-mode window tests comes from CStopKeeper::DeliveryText. The tests pass it a three-member aggregate. The first member holds the motions the stop reached: the single jog servo entry in one test and the motions list in the other. The other two members are empty. I am widening the delivery report to six groups, so each call site has to say what it expects in every group. A three-element brace list would probably still compile, because the missing members are value-initialised. Even so, I would rather spell out all six. A build with missing-field-initializer warnings would flag the short form. Writing out the empty members also makes it visible that the new groups are meant to be empty, rather than left out by accident.

Both scenarios keep their current shape: exactly one message is shown, and only the first group holds motions. The tests should pin that the three new groups stay empty here, so that an unexpected entry changes the text and fails the comparison. Other callers of DeliveryText and other places that build this report probably need the same update. I still need to check them.